The values header declares no soil-loss equation, no slope-length exponent and no conversion from a county leaching index to a hydrologic group. Field code being brought over needs all three to work out allowable cover, erosion and soil hydrology. These calculations should be available as shared reference-data helpers, with each erosion step written to a memory log.

Today the header in the Values namespace exposes only database look-ups such as GetSoilMgtGroup and small predicates such as IsRepeatableCrop. The new field code, with its ErosionFactors struct, its erosion log and LookupErosionFactors, probably needs to compute Cmax, erosion and LS from slope length, slope fraction and the R, K, T, C, P and N factors. It also needs the exponent m and a hydrologic group picked from a leaching index. These calculations are not tied to any one field, so I am putting them beside the other reference-data functions. Keeping them as private methods of CField would be the alternative, but then nothing else could reuse them.

The erosion function writes each step into a caller-supplied CMemLog, and a forward declaration is enough for that, so the header stays light. R, K, P or a zero slope length would divide by zero, so that case fails with "Division by zero". For that message the runtime-error text table needs its kDivisionByZero entry. For the group conversion, ties go to the earlier letter. Tests should cover the division failure for each zero input, tie-breaking between groups and the exponent at its slope breakpoints.